Game launch stalls while every sound effect file is opened and decoded one after another on the main thread, as each is loaded. The effects are known early, so reading them should overlap other start-up work. Loading them later should then find them already read, with no change to the samples or error messages they produce.

Today OpenALEffect::LoadFile calls SoundFile::open and then readAll, synchronously, for each effect. I want a header-level entry point that returns a whole sound, meaning its format and its interleaved 16-bit samples, as one value. That value can then be produced ahead of time on a helper thread and handed over. readSoundFile returns an empty optional with the error filled in, so callers keep their diagnostics. prefetchSoundFiles queues the reads, and startSoundPrefetchThread lets the thread start before the paths are known. dropPrefetchedSounds ends the thread and frees any unclaimed results once InitApplication is done.

Two edge cases matter. A prefetched read is taken once, so a second readSoundFile reads the file again. A failed prefetch must carry its error across to the caller. Concurrent opens bring a hazard: libsndfile keeps the failure reason in a global buffer, so I serialize sf_open behind a mutex. The test should compare each prefetched result, including a missing file, with what a direct open and readAll would give.